When the help program is missing or cannot be started, the main window shows hard-coded English sentences. It does so even when the user has picked another language, so these messages stand out among the translated interface. The three help messages should come from the language text tables like every other message: no help program set up, help program not found (followed by its path), and help program could not be started (followed by its path). Separately, the local index page should be found in the same language folder the help uses, instead of a path built by hand.

Today `LaunchHelp` checks whether `state.settings.helpProgramPath` is empty or not a file. In either case it calls `messages->ShowMessage` with a literal English string, adding the program path when the path was set. If `start` returns false, it shows another literal and the path. Everything around these calls already uses `state.texts.LanguageText(n)`, and the other network messages are moving to numbered texts the same way. So I'll give the three help messages text numbers 397, 398 and 399 as named constants. The path stays appended after a `'\n'`, so the wording is translated but the path is still shown. The language files will need entries 397 to 399, and that still needs checking.

The second part concerns `HelpCommandLine`. It already works out the language folder carefully: it prefers `languages->LanguageFolder()`, because the folder name on disk may differ in case from the capitalised menu name. It falls back to the program folder plus "data/languages/" plus `CurrentLanguageName`. The online services open page 0 by gluing together the program folder and `CurrentLanguageName` directly, which is the same case-sensitivity trap. Rather than copy the fallback logic, I'll lift it into a public const `Manager::LanguageFolder()`. `HelpCommandLine` then becomes a one-liner, and the index page can call `window.LanguageFolder()`. The fallback needs care when `languages` is null or returns an empty string. I keep that behaviour exactly as it is now.

For tests, the help-launch tests probably compare message text. They should now expect the looked-up texts, in the form the test text tables produce, with the path after a newline. That covers all three cases: empty path, missing file, and a starter that returns false. The help command line should be unchanged, both with a language manager that reports a folder and without one.